When a linear barcode is too wide for its box, it has to be cut off at the box edges on every output. The test case is an EAN-13 at 300 dpi in a 5 mm box on a transparent background, where any ink outside the box would show. A symbol that fits should still export whole with its quiet zones and decode. Today every barcode is clipped unconditionally, and that clip costs size in the output.

Right now BarcodePainter::Paint applies a rectangle clip to the whole box (0,0,w,h) before drawing any barcode, matrix or linear. For linear symbols that clip is almost always pointless. PaintLinear centres the symbol in the inner box with symbolStart = Snap(x + (w - module*total)/2), so the bars, guards and text band already lie inside by construction. The clip only matters when the symbol is wider than the box, which happens because CheckModuleSize and raster snapping keep a module at one dot or more. It can also matter when snapping nudges the start past an edge. Since the clip adds weight to the output, I'll keep it for matrix codes as they are now. For linear codes I'll clip only when symbolStart < x or the symbol's end goes past x + w, with a small epsilon. To do that, PaintLinear needs the ObjectFrame so it can clip to the full frame width and height, and that means a signature change in its declaration.

The test needs to pin down both sides. First, at 300 dpi an EAN-13 of 113 modules needs 9.6 mm. In a 5 mm box placed at 20 mm on a transparent background, every dark pixel on a row through the bars must fall between 20 and 25 mm, within 0.1 mm, and there must still be some ink. Second, the same symbol at its normal width has to keep its quiet zones and still decode as a PNG with no background. That checks that dropping the clip for symbols that fit does no harm.